This test file's case tables do not match what the project's formatter produces. The trailing comments in the StarDict order pairs, the key-cleaning cases and the UTF-8 replacement cases sit in uneven columns. One test case packs two adjacent string literals onto a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a format check will flag the file. I want the file brought into the formatter's layout. Every test value and every expectation must stay exactly as it is.

Today the file has three tables with hand-aligned trailing comments: kOrderPairs, the KeyCase array in MakeStardictKey.CleansAndCutsAtCharacterBoundaries, and the cases in ValidUtf8.ReplacesEveryBadSequence. Each was aligned by eye, and later entries drifted from that alignment. In kOrderPairs, most comments line up at one column, but the {"\xC3\x89", "\xC3\xA9"} entry is wider, so its comment sits further right. In the helper strings above the key cases, alef and euro have their comments a little left of clef's. In the UTF-8 table, the short "cut short" and "overlong" entries sit well left of the surrogate entry's comment. The OrderPair struct also has an extra space before its comment on the first field.

The formatter aligns a run of consecutive trailing comments to the column the widest line needs. I'll let it set those columns rather than pick my own. In kOrderPairs that means moving every comment out to where the É/é entry already has it. In the string constants, alef and euro move to match clef. In ValidUtf8, the comments line up with the surrogate entry. The last case in that table has no comment and its line is longer, so it probably doesn't join the run. A hand-chosen narrower column would just be undone by the next format run, which is the noise I'm trying to remove.

The one non-whitespace-looking change is the not-UTF-8 key case. The input is written as "bad\xFF" followed by "byte", and the expectation is "bad\xEF\xBF\xBD" followed by "byte". Those literals must stay separate tokens. A hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit. Merging either pair into one literal would fold the 'b' into the escape and change the bytes, or fail to compile as out of range. So I keep the adjacent-literal form and accept the formatter's layout for it. It puts each literal on its own line, then the false, and then the "not UTF-8" comment after the closing brace. That comment then joins the alignment run with the two Repeat lines below it. The result is taller but encodes the same four-piece case.

I won't touch any value, order or expected flag. The pairs still assert things like '[' sorting below 'a' once 'A'..'Z' fold, and raw 'Z' at 0x5A still folding to 0x7A. The trimming and line-break cases still expect runs of CR and LF to become single spaces. The boundary cases at 255 and 256 bytes stay as they are. Only column positions and line breaks move, plus the one space dropped inside the OrderPair struct.

Nothing else in the project needs to change for this. Other files being added alongside it, such as the tab writer and the encodings table, already use the same comment-alignment style. This file is simply being brought into line with them. Whether a format check in the build covers test files still needs a look. If it does, this is what keeps it quiet.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, which in particular confirms that the split literals still produce "bad", 0xFF, "byte" and its replacement form. After the change, running the formatter on the file should report no further edits.